The crash video's keystroke subtitles assume the helper samples the keys at a fixed rate, so every cue is timed as if samples were evenly spaced. A busy helper samples late, or twice in quick succession, and the subtitles then drift away from the video. Each key sample should carry the time it was actually taken, and the cues should span those real times. That keeps the on-screen keys in step with the frames.

Today the frame ring keeps only the key masks. Each `push_key_state` stores `block.key_state` at `key_write_index_`, advances the write index, and pushes the read index along once the ring wraps, so k - 1 samples remain readable. The subtitle saver is given the masks and a fixed interval (in the older tests, values like 1000.0 / 4) and works out times as index times interval. Any jitter in sampling is lost from the cue times. I could have the saver smooth the interval or estimate it, but that still guesses. The caller knows when it took each sample, so I want `push_key_state` to take a steady-clock time in milliseconds. The ring stores it in a parallel `key_times_` vector, sized to the key capacity like `key_samples_`, written at the same index, and exposed through `key_times()`.

Every caller of `push_key_state` has to pass a time. The saver's key ring view changes from holding an interval to holding the times. In the saver tests the cues start counting from the oldest sample's time. In this test file, the wrap test should check that the readable window from the read index up to the write index yields matching masks and times, 104 to 108 paired with 1040 to 1080. That proves the two arrays stay aligned across the wrap. The ring of one also needs its time argument, and both of its indexes should still stay at zero.